The libvlc "playing" state number is copied as a local constant into several main-frame source files, each with the value 3. Pause, buffering and the space-bar toggle should all compare against one shared definition, so the copies cannot drift apart and the meaning stays clear.

Right now this file defines its own kVlcPlaying = 3 in its anonymous namespace. OnPause compares MainPlayer().GetState() against it and calls Pause() only when the player is playing, because Pause toggles. The keyboard handler file and the buffering file each carry the same private copy. The keyboard file also defines kVlcPaused = 4 next to its copy. These are libvlc's state numbers, and the player wrapper is the natural owner of them. I will have every caller use CVlcPlayer::kPlaying and include playback/vlcplayer.h. Then the value lives in one place, next to GetState. kPlaying probably needs to exist in that header, so I should check it is there with value 3.

I leave kVlcPaused alone for now, since only the playing state is shared across files. The behaviour should not change. A test should confirm that OnPause still pauses a playing player and leaves a player that is not playing untouched, which stops a pause from toggling it back on. The space-bar toggle and SetBufferingState should pause exactly as they did before.